The journal records runs, readings and edits to the table, but it keeps no trace of the operator changing the experiment's settings. Examples are a new sampling period or a different set of balances before "Начать", or new sample names and stop criteria entered through "Образцы…". An auditor therefore cannot tell from the journal what the settings were or when they changed. Each confirmed change should be journalled as an event in the chain, with the key and its old and new values. Confirmations that change nothing should leave no event.

The window today writes the samples dialog's result straight to the settings file and tells nobody. The journal keeper listens for table edits, reference picks and clears, but not for settings. On the run side, the journal itself is probably the place that compares a run's period and balances with the previous run and emits the run's settings-changed event just before run_start. I need to confirm that in the journal library. The GUI test only has to prove that the event lands in the chain there. For samples there is no run, so the form needs a general way to announce "section X confirmed these changes". I'll add a settings sink list next to the clear sinks, plus settingsConfirmed. It returns early on an empty change list so sinks never see a no-op. JournalKeeper converts each change into the journal's SettingChange and calls settingsChanged.

The diffing belongs with SampleSettings. It compares the name of each sample position, the constant-mass criterion text and the stop flag. The chart choice is left out on purpose, because it is a view and not a setting. editSamples has to read the settings before opening the dialog, and it should report changes only after write succeeds. If the write fails, the error box shows and the function returns, because nothing was actually changed.

The test has several steps. It starts and stops once, then again with the same settings, and expects no event. It types the period field through intermediate values ("2", "25", "2") and expects a single event carrying the final value, with the balances change alongside it. It confirms a sample name twice and expects one event. It then checks the exact concatenated changes, a count of two, that for run 3 the event precedes run_start in link order, and that verifyChain stays intact.